When the disk holding the recovery file fills while readings are logged, the only thing the user sees is the bare "database or disk is full". It does not say what happens next, and nothing tells them when writing works again. Readings that could not be written seem to count toward the record limit and use up record numbers. So a long outage can make logging stop early or leave gaps in the numbering. A steady reading that was never written may also be filtered as a repeat. Logging should pause cleanly, explain itself once, say when it resumes, and count and number only readings actually kept.

The full-disk test currently offers 100 readings and commits, then fills the state directory. It offers five batches of 200 and expects exactly one error, the raw text "database or disk is full". After freeing space it offers 50 more and expects the count to grow by 50. It checks nothing about the record limit, the numbering, or the repeat filter. It also says nothing about a notice when writing resumes. Each reading's value is taken from log.recordNo(), so the test leans on the log's own counter while that counter is the thing I now want to pin down.

The cause, as I read it, is that ReadingLog probably advances its count and its next number whenever a reading is offered, whether or not the table kept it. During a long outage the limit can then be used up by readings that never reached the file. The numbers of the readings written afterwards jump over the lost ones. The repeat filter probably also compares against the last offered reading rather than the last kept one. That means a steady value dropped during the outage is never written once there is room again. I want the count, the next number and the repeat check all driven by what the table actually holds. An extra counter of dropped readings is the other route, but it would still have to be subtracted everywhere the limit and numbering are used.

For the message, a bare SQLite error tells the user nothing. I want one sentence that gives the cause and says nothing is logged until it can be written, and that logging then goes on by itself. It still appears once, through boxes.error. When a write succeeds again, one plain notice through boxes.shown, "Readings are written again: logging goes on.", should close the episode. Nothing should be shown before that.

The test needs to get sharper. I set the limit to 1000 with setMaxRecords and run six batches instead of five. 100 + 1200 offered readings is more than the limit's worth, so if dropped readings still counted, logging would stop early. After the six batches, while the disk is still full, log.recordCount() must equal run.count(). I then turn the repeat filter on and offer a steady "5.000" reading while the disk is full. I offer it again once the filler is removed, and it must be kept; it should sit at index kept. Then I turn the filter off and offer 2000 more, and the table must stop at exactly 1000. The record numbers must run 1 to 1000 with no gaps. The offer lambda needs its own running counter for the value text so it no longer depends on recordNo(). The comment above the test should mention the limit.

For edge cases: the first failed commit may reset content, so I keep the check that contentReset fired at least once. kept stays bounded by at least 100 and under 1100, since how much of a batch lands before the disk fills varies. The limit must still be reached exactly even though kept varies.

findEndedRuns now reports unreadable runs as a vector of UnreadableRun instead of a QStringList of problems. This test's closing check has to follow that, and it still compares the ended run's readings with what the grid showed. The ReadingLog and recovery tests change alongside for the same reasons.